Skinned characters with many bones spend a large part of each pose update building local matrices and chaining them into world matrices. Today the local pass handles at most four nodes per step, and the world pass multiplies one matrix at a time with the existing four-wide product. On processors that support eight-lane vector instructions, both passes should use the wider registers. Results must stay bit-identical to the current code, so poses, tests and recorded output do not change. Processors without eight lanes must keep working exactly as they do now.

Today `CalcLocalMatrices4` builds four local matrices at once in 128-bit registers. It loads each transform's rotation and its position and scale with two overlapping four-float loads, transposes them so each register holds one component across the four nodes, and forms the rotation rows from the quaternion. It multiplies row i by scale i and column c by a guarded inverse of the parent scale, then transposes back and stores. `UpdateLocalMatrices` calls it for every block of four nodes without a scale rotation. `UpdateWorldMatricesFrom` calls `AnimCore::Matrix::Multiply` once per node against the parent's world matrix, or against `mGlobalTransform` for roots.

Eight-lane registers can double both passes on processors that have them. The local pass maps directly onto 256-bit registers: nodes 0 to 3 go in the low halves and nodes 4 to 7 in the high halves. The existing within-half transpose then works unchanged. Every operation is lane-wise, and the sequence of multiplies, adds and subtracts is the four-lane one, so each result should come out bit-equal. The parent-scale guard has to stay the same. Where the absolute parent component is greater than 1e-6 I use its reciprocal, otherwise 1, and a null parent gives all ones. The stores write the low 128 bits to `out[j]` and the extracted high half to `out[4 + j]`.

For the world product there is no batch, because each node depends on its parent. Instead I split one product across lanes: two rows of `a` per 256-bit register, each row of `b` broadcast into both halves. Each output lane is a sum of four products. To match `Matrix::Multiply` to the bit, the sum has to run in the same order: first product plus second, then third, then fourth. That means separate multiplies and adds with no fused multiply-add, since fusing changes rounding. All four rows of `a` and all of `b` are loaded before anything is stored, so `out` may alias `a` or `b`. The header comment will state this.

These functions must only be compiled for and run on eight-lane hardware. I wrap them in `ANIM_EIGHT_LANES_BEGIN`/`END` from the eight-lane helper header, whose contents still need a look. That header also provides `Join` and `Transpose`, which I use here. The callers check `Lanes::UseEightLanes()` once per update. The header declarations say the functions are only valid where that check is true.

In `UpdateLocalMatrices` I keep the four-step loop and try eight first. If eight nodes remain and none of the eight has a scale rotation, I call `CalcLocalMatrices8`, add four, and let the loop add the other four. Otherwise I fall through to the existing four-wide or per-node path. The parent-scale lookup currently sits inline in the four-wide branch, and it moves into a shared lambda so both branches use it. In `UpdateWorldMatricesFrom` I pick the wide product or `Matrix::Multiply` per node based on the flag.

The existing local-matrix test compares four-at-once output against one-at-a-time output to the bit. It covers rotations, odd and zero scales, and per-lane parent scales: none, a zero, a negative component, and a tiny 1e-7 value. It should extend to eight at once, with eight different parent setups spread across both halves so a lane-crossing mistake shows up. It should be skipped where the processor lacks eight lanes. A separate test should pin the wide product bit-for-bit against `Matrix::Multiply`, including the two cases where `out` is `a` or `b`, and probably special values such as infinities.